The document source and several of its neighbours (the password dialogs and the settings helpers) do not follow one layout. Some functions have their body on the same line as the signature, others do not. Trailing comments after code use two spaces in some places and one in others. A few statements and signatures run past the line width the rest of the code keeps to. The aim is one consistent style, so that diffs stay small, reviews focus on real changes, and running the formatter over these files makes no changes. Behaviour must stay exactly the same.

Right now the document file mixes layouts. ShowCardFileMessage and CQuorrelDoc::OnUpdateNeedsCards are one-line functions with the body on the signature line, while the functions around them are written in block form. The anonymous namespace is closed with two spaces before its trailing comment. The return in Serialize that chooses between SaveEncrypted and SavePlain on m_bEncryptOnSave == 1 is one long line, and so is the MoveToTemplate signature. Nothing here is wrong in behaviour. It is only layout, but it makes every later edit noisier than it needs to be.

The fix I want is to settle on one set of rules and apply them everywhere. Short function bodies never stay on the signature line. A trailing comment gets exactly one space after the code. Lines longer than the width the rest of the code keeps to get broken. For the ternary, I break before the colon and line the second branch up under the first, so the two save paths read as a pair. For MoveToTemplate, I move the last parameter onto a continuation line aligned with the opening parenthesis. I could leave the short one-liners alone, since they are readable. But allowing them only in some cases is exactly what produced the current mix, so one rule is easier to keep.

The same rules apply in the other files. The destructor comments in the two dialog headers go to one space. IsFlagOn and the one-line readers in the settings source (ReadFlag, ReadChosenBrowser, IsAutoSaveOn, ReadAutoSaveText, ReadAutoSaveInterval) get block bodies. The dialog handlers and the CDecryptPasswordDlg destructor get block bodies too. The settings namespace closers lose the extra space. Other sources probably need the same pass, and that still needs a look so the style does not drift again.

Since only whitespace and line breaks change, the build should produce the same behaviour. The existing tests should pass unchanged and need no new cases. What is worth pinning down is stability: running the formatter a second time over these files should produce no further changes. I also want to check that no token moved or was dropped when the long ternary and the MoveToTemplate signature were wrapped.